Many vonalorctl tests each assemble the same shell command line themselves: quote the binary path, pass `--home`, then add a redirect for stdout only, stdout plus stderr, or stderr only. Give them one shared way to run the tool so these copies stop drifting apart.

In the tariff fixture, `command()` quotes `VONALOR_CTL_PATH`, adds `--home` with the quoted home path, then appends the arguments. `ctl()` adds " 2>/dev/null" to that, and `ctlErrors()` adds " 2>&1 >/dev/null" so that only standard error is kept. The books fixture has nearly the same code. The registry-failure, instance-lock, monitor, ranges, simulate, data-home and basic ctl tests also build the line inline, with small differences. I am putting one helper next to `shellQuote` and `runCommand`. It takes the home path, the arguments and a stream choice: Out, OutAndErrors or ErrorsOnly. Out is the default, so most callers pass only two arguments.

A plain helper that builds the command string would still leave each caller to add the redirect, and that is where the copies differ. Making the redirect a named choice means every test states which streams it reads. ErrorsOnly must keep the order " 2>&1 >/dev/null": stderr has to be pointed at the pipe before stdout is discarded. The data-home fixture passes its own `home` path instead of a TempHome, so the helper takes a `std::filesystem::path`. The tests that ran with no redirect at all (`set Ujraindit 0` and `totals Otthon`) will now drop stderr. They only check the exit code or stdout, so that is harmless. The existing assertions on exit code, `out` and message prefixes serve as the tests of the helper.